The test helpers and the rest of the sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the code keeps to. We want every file to match the project's formatter settings, so formatting noise stops showing up in reviews of real changes.

This header holds the test support classes BoxRecorder and WindowFixture. Both write public: and private: at column zero. WindowFixture::Bytes is a one-line body that overruns the line limit, and the signature of Open wraps its parameters under the opening parenthesis. Other files have the same drift: long for-loops kept on one line, long QCOMPARE and QVERIFY calls, and wrapped argument lists. This probably means the code was never run through the formatter with the current configuration, which appears to indent access specifiers by two spaces and break before the function name when a return type is long.

I will reformat the whole tree in one pass instead of hand-editing the file, so that every file agrees with the tool and later runs change nothing. Nothing should change in behaviour. Bytes keeps the same body, and Open keeps its signature and its default argument for configure. The check is that the tests still build and pass, and that running the formatter a second time leaves every file unchanged.